The sound tests carry two copies of the same Ogg-building helpers. One test source writes its own page writer, which lays out an Ogg page with its lacing values and CRC, and its own low-bit-first bit packer for Vorbis headers. The shared test helpers already have equivalents, but keep them private to their own file. Two versions of the same byte layout can drift apart, and a fix to one silently misses the other. The tests should build pages and headers with one shared implementation, and every forged stream should come out byte for byte as it does now.

This test file defines a static appendPage. It builds a lacing table for each packet: as many 255s as the size divided by 255, then the remainder. It writes the capture pattern, flags, granule, serial, sequence, a zeroed CRC field and the segment count. Then it copies the packets in and patches the CRC at offset 22 using oggPageCrc. It also defines BitPacker, which packs bits from the lowest up, as Vorbis headers require. The shared helper file has a static appendOggPage with the same signature and a HeaderPacker struct that does the same work. Both exist only because neither is visible outside its own file.

I want a single implementation. The cleaner direction is to give the shared versions external linkage and declare them in the shared test header, next to oggPageCrc, which this file already calls. The other option, keeping the local copies and deleting the shared ones, would push page building into one test file while the helper file still needs it for chainedOgg and oggWithBooks. So appendOggPage loses its static and gets a declaration with a comment. HeaderPacker's definition moves into the header, and its put and putText bodies move out of line into the helper source so the header carries only declarations.

The packers are not identical. BitPacker counted bits in an int32 and took a uint32 value. HeaderPacker uses int64_t for the count and uint64_t for the value. For tinyVorbisHeaders this makes no difference: every value fits in 32 bits (44100, 0x564342, the "vorbis" text bytes), and the headers are around a hundred bytes, so the wider count only adds headroom. The bit order is the same: low bit first, a new byte started whenever used is a multiple of 8. The three headers should therefore come out byte for byte as before.

For pages, the call sites that matter are the unusual ones. withEmptyPages passes 255 empty packets, and the page should have 255 zero lacing values and no body. AFileWithNoAudioIsNoMusic passes no packets at all, which means a page with a segment count of zero. withHiddenChain packs a body sized so it stays within 255 lacing values, one packet bounded by PAGE_BODY_MAX. The lacing code in the shared version still needs a look to confirm it does exactly what the local one did: a trailing remainder entry even when the size divides by 255, and nothing for an empty packet list. If it differs, the hidden-chain and empty-page fixtures would change shape without any error, and the tests would then be checking something else.

The rest is mechanical. Every appendPage call becomes appendOggPage with the same arguments: the hidden chain, the foreign stream around a file, the padding pages, the link merged onto its header page, the headers split onto pages of their own, the foreign BOS pages and the no-audio case. The three BitPacker locals in tinyVorbisHeaders become HeaderPacker. Nothing in this file should define a name that clashes with the newly exported ones, and both appendPage and BitPacker go away completely.

As for tests, the existing suite already checks what I care about, because each case depends on exact page bytes passing the reader's CRC and structure checks. The hidden chain, empty pages, other stream and no-audio cases should give the same outcomes as before. If I want something firmer, I could check that a page built with no packets is 27 bytes and that 255 empty packets give a page of 27 plus 255 bytes with a valid CRC. That would pin down the lacing edge cases this change depends on.